The test sources don't follow the project's formatting style. Some lines are too long, brace initializers lack inner spaces, and trailing comments are padded into columns. Because of this, running the formatter over the tests produces unrelated noise and later diffs get harder to read. The tests should be brought into line with the formatter while every test still checks exactly the same thing.

The task-list helper `writeTaskList` builds each calendar file as one long expression. It joins string literals with `QByteArray::number(i)`, `lines.summary`, `lines.start` and `lines.due`. Several of its lines run past the width the formatter wants, and the formatter would rewrap them. The same pass touches the other test files: it adds spaces inside brace initializers, rewraps long `EXPECT_EQ` calls and drops the column padding before trailing comments. So I'm applying the formatter's output everywhere rather than hand-tuning one file, which keeps a later formatter run from reopening these files.

The only real risk is in the literals. Where a literal gets split, for example inside the PRODID value or just before the TRIGGER timestamp, it becomes two adjacent string literals. The compiler joins those before any `+` applies, so the bytes written, the CRLF line endings and the order of properties all stay identical. I have to make sure each break falls between two adjacent literals and never introduces a `+` or whitespace inside a quoted string. I also need to check that the line carrying `lines.summary` still sits between "SUMMARY:" and the DTSTART text. No behaviour should change. The existing tests that read these generated files, and the benchmark that relies on them, should pass unchanged, though that alone does not confirm the content is the same byte for byte.